The propagators report failures through bare integers such as 2, 4 and 9. Readers and callers cannot tell what each number means without hunting through the code. The public header should give every status code a documented name, and the code and tests should use those names. The numeric values must stay the same.

In predict, a mean motion xpn that is not above kMinN sets err to 9 and returns. After e is clamped up to kMinE, an eccentricity that is not below 1.0 sets err to 4. Derivs and sandu in the XP code use the same magic numbers, with 2 for every other failure. The meaning of each code lives only in scattered comments and tests. I want one enum in the public C header, pelorin.h, so callers get the same names we use. predict then needs to include that header and use GP_ERR_NNEGATIVE and GP_ERR_EHYPERPOLIC.

The values must not change, because callers may already compare against the raw numbers. That is why GP_ERR_ANEGATIVE and GP_ERR_FAILED both stay 2 instead of being split into separate codes. The tests should assert the named constants. They should also still show that the values match what propppt3 and initblockppt3 returned before, for example 9 for a mean motion that is not positive and 4 or 5 for out-of-range eccentricity.